In the evaluation window, the button that opens the key-recording grid (Command3D6) and the button that picks a shipped key (Command3D8) are always disabled. The build treats those two windows as not yet part of the program, so clicking either one does nothing. Both windows are now built and linked in, so the buttons should be enabled and should open them. The shipped-key choice should then load through the normal key load. Without this, users cannot record keys on the grid or pick a shipped key.

Right now the evaluation window, kiertekel, reads a CSERE_HAS_SHIPPED_AND_GRID macro that defaults to 0. When it is 0, the includes of ui/gyari.h and ui/kenorogz.h are left out. The constructor disables Command3D6 and Command3D8. Both click handlers compile to empty bodies. Command3D6_Click should run a modal kenorogz. Command3D8_Click should run a gyari dialog, read the chosen file name and line, and pass them to loadShippedKey. The gate existed because those windows were built separately, and now they are part of the program.

I could leave the macro in place and just define it to 1 in the build. I would rather drop it completely. Keeping it leaves a second build path that never gets compiled, and the buttons' enabled state would then depend on a build flag instead of the code. So I include the headers unconditionally and keep them in order. I remove the two setEnabled calls so the buttons keep their default enabled state, and I remove the guards inside both handlers. The gyari dialog stays in its own scope so it is destroyed before loadShippedKey runs, which keeps the current ordering. I will check that the build has no other use of the macro and that both windows' sources are actually linked in, because otherwise the link fails.

The tests carry the same guard around the shipped-key test, so I lift it there too. I move the gyari, kenorogz and QDir includes to the top of that file, so the test always runs. It should confirm that a shipped key chosen in gyari loads through the key load, and that Command3D6_Click opens a kenorogz modal.